The Qt message box tests still compare what a shown box returns against the old Windows-style integer answer codes (IdYes, IdNo, IdOk). The box API is moving to a typed answer, with callers such as the oversized-folder question already comparing against BoxAnswer::No and BoxAnswer::Yes. The Qt tests need to expect that typed answer too, so they keep building and keep checking that Yes, No and Ok clicks map to the right answers.

These tests script a click on a QMessageBox as it appears, call boxes.Show with a caption, text, BoxKind and BoxOwner, and check both the answer and the parent the box was given. For now the answers are compared against IdNo, IdYes and IdOk. Elsewhere the presenter now hands back a BoxAnswer, which WindowBuild already compares against BoxAnswer::No and BoxAnswer::Yes. An integer constant compared against a scoped enum probably won't compile any more, and even if it did, it would no longer say what the test is really checking.

So I swap each expectation for the matching enumerator. A No click gives BoxAnswer::No, a Yes click gives BoxAnswer::Yes, and an Ok click gives BoxAnswer::Ok, including the Error box shown before the main window exists. I can't keep an integer alias around instead, because the point of the move is that callers stop depending on Windows numbering. Because the enumerator names are longer, the calls grow too long for one line, so I wrap them to keep the formatting.

Everything else in these tests stays as it is. The parent checks remain: the MainWindow owner is parented to the window, the Application owner has none, and a box shown before the window exists has a null parent and is centred on the primary screen within 40 pixels. What the tests pin down is that each button the user clicks maps to its own distinct typed answer. That matters most for No, because WindowBuild stops an oversized build only when the answer equals BoxAnswer::No.